The emulator cannot yet stand in for a rig where one instrument's DSP reset triggers another's. Tests get only the ready-made resources. Attributes hold numbers but not strings, so the "DSP Reset Source" and "DSP Reset Sending Term." terminals cannot be set or read. Nothing answers when an image writes its DSP reset request register, so a host that arms, fires and polls a DSP instance waits forever. I want tests to be able to:
- add named instruments, up to a fixed limit;
- set and read string attributes;
- have the emulator answer the request/state handshake across instruments;
- inspect an instance's registers, or force its state, to test failure paths.

Today the public control header lets a test define registers and FIFOs on a resource, poke U8 register values, and get or set numeric attributes. Writing a U8 register through `Emulator::writeU8` only stores the value on the session's instrument with `setRegisterValue`. No logic reacts to it. The instruments come from the fixed set that `Emulator::reset` builds, so a test cannot get a second or third chassis slot. The only hook for image behaviour is the ticker list in `CommandRegistry`. Tickers run per session before a command or register read. They never learn which offset was written or with what value.

The DSP reset handshake needs exactly that information. A request value of 0, 1 or 2 has to move a state register at once. Firing on one instance must also reach armed instances on other instruments. So I am adding a `RegisterWriteObserver` type to `CommandRegistry`, plus a `RegisterWriteRegistration` helper matching the existing ticker registration. `writeU8` calls `registerWritten` right after storing the value, still under the emulator lock. The observer receives the `Emulator`, and a new `forEachInstrument` lets it visit every instrument to match terminals. I could stretch the ticker to diff register values, but that is fragile and misses a request written twice with the same value.

Cross-instrument resets need more than one resource. `zyemu_add_resource` calls a new `Emulator::addInstrument`, which builds an instrument from an `InstrumentModel` like the ready-made ones, so it is gone again after the next reset. It rejects a null, empty or already-taken name with `ZYEMU_STATUS_INVALID_ARGUMENT`. It also rejects the call once the instrument count is already at `ZYEMU_MAX_RESOURCES`. That limit is 64 and counts the ready-made instruments too, and the header comment has to say so.

The handshake reads the source and sending terminal per channel "<k>" as strings, so attributes need text. The setter stores "" for a null text. The getter copies at most size bytes with the NUL through `ReplyWriter::terminatedText` and returns the full length, in the usual snprintf style. A null buffer is allowed only with size 0, which makes a length probe possible. A nonzero status from the store wins over the length.

The header comment must pin the semantics exactly:
- Request 0 clears the state to 0 and disarms the instance.
- Request 1 sets the state to 1 and captures the instance's source at that moment.
- Request 2 sets the firing instance to 3 and pulses on its sending terminal, which defaults to "PXI_Trig0". Every armed instance whose source matches that terminal exactly (an empty source never matches) goes to 3 and is disarmed.
- Any other value leaves the state untouched.
- Instances of one instrument share its FPGA.
- The emulator keeps state only for instances whose request register was written.

For tests, `zyemu_get_dsp_reset` reads both registers and returns `ZYEMU_STATUS_NOT_FOUND` if either is missing. `zyemu_hold_dsp_reset_state` pins the state against requests and fires. -1 releases the hold and leaves the last value, and anything outside -1 to 255 is `ZYEMU_STATUS_INVALID_ARGUMENT`.

Tests should cover:
- Two added resources: arm one with source "PXI_Trig0", fire the other, and see both at 3 and the armed one disarmed.
- An empty or mismatched source staying at 1.
- Re-arming capturing the source afresh.
- A hold surviving a fire, then release keeping the held value until the next request.
- The 64-resource limit, including a name taken by a ready-made resource.
- Text truncation, the length probe, and null text storing "".